The station's bounds and fixed timings are scattered across files as local literals: the event delivery batch size, the LAN and dial-up upload time budgets, and the send journal's file name. Gather them into the shared places where every bound and station file name is kept and documented. That way what the station may spend can be read in one spot.

The EventDelivery class header defines its own kBatch of 256 lines. It starts lan_budget_ at 30000 ms and dial_up_budget_ at 600000 ms. It also names the send journal with a class constant, kJournalName, set to "Event.Snd". The limits header now claims to hold every bound and fixed timing of the station, and the serial line and log viewer already take their sizes from it. That makes these local values the odd ones out. I'll include core/limits.hpp here and set kBatch from limits::kDeliveryBatchLines. The two budgets will come from limits::kLanUploadBudgetMs and limits::kDialUpUploadBudgetMs. The values in limits should probably stay 256, 30000 and 600000, so behaviour is unchanged.

kJournalName goes away because file names belong with station_files. Its old doc comment about the journal is still here and should be kept or moved along with it. The source file already uses station_files::kSendJournal in compact_buffer and upload_buffer. Any other users of EventDelivery::kJournalName, tests included, still need a look. A test should pin that the journal path is still "Event.Snd" beside the buffer, and that kBatch and the two budgets keep their current values.